The scan benchmark and the save benchmark each carry their own copy of the same control-creation steps. Each sets up a per-process class registry file, registers the library, creates the Sonavex object, removes the file and reports failures. The two copies can drift apart. The benchmarks should share one way of getting the control, with the same behaviour and error reporting.

Today Scan builds a registry path in the temp directory from a "djvp-scan-registry-" prefix and the pid, and points AUTOMATION_REGISTRY_FILE at it. It then calls RegisterLibrary and CreateObject with SONAVEX_PROGID, removes the registry file whether or not those calls worked, and prints "the control could not be created" with the error on failure. Save repeats all of this with a "djvp-save-registry-" prefix. I plan to move these steps into a shared CreateControl in a benchsongs header, Control.h. It takes the library and fills a DispatchPtr. Each caller then only maps false to its own failure value: -1 in Scan, false in Save. The automation/Host.h and sonavex/Sonavex.h includes move into that header, because DispatchPtr is still needed by the callers.

The shared helper must keep removing the registry file after both attempts, including the one that fails, and must still print the error. The file-name prefix can no longer differ per tool. A single prefix plus the pid still keeps concurrent processes apart, but I should check that nothing depends on the old names. Any other bench programs that copy this block should probably switch over too. A check should confirm that a bad library path makes each tool fail with the message and leaves no registry file behind.